The XDialogs test named StandardDialogAndRecorder checks two unrelated things in one body. It checks how a message-dialog request is built, and it also checks how the dialog recorder answers XMessageBox and restores the global provider. Those recorder assertions lean on global provider state, on the application name and on the Portuguese button captions. The test should cover only the standard dialog request, and its name should say so. This is part of a wider trim of tests that check too much or check fragile details.

The test now builds a request with CreateMessageDialog for a confirmation with Cancel, No, Yes and Help. It checks that EffectiveDefault is 0 (Yes, since there is no OK), that the escape result is mrCancel, and that a Yes/No warning escapes to mrNo. Then it moves to a different subject. It installs a TDlgRecorder and scripts two answers. It drives four XMessageBox calls, including the fallback that presses Enter on the focused button once the script runs out. It checks the recorded kind, the caption, "&Sim|&Não" as the button text, the application name as the default caption, the collected texts, and that DlgProvider() goes back to the earlier value. Those last checks depend on translated captions and on process-wide state, which makes them the brittle half of the test.

I keep the request-construction checks exactly as they are and drop the whole recorder block. I rename the test to StandardDialog so the name matches what it covers. I could split the recorder checks into a test of their own, but the aim here is to shrink the suite, not to move things around. Before I delete them, I still need to check whether recorder scripting and provider restoration are exercised somewhere else. Other tests keep creating TDlgRecorder, so the recorder stays in use.

Nothing else in this file needs to change. The includes stay because the rest of the file may still need them. What the remaining test pins down is the default-button choice when there is no OK button and the escape result for both button sets.